Translated texts that contain a count can't change their wording by number today. A key maps to a single string, so languages such as Arabic, Russian, Polish and Czech show ungrammatical counts. Translators should be able to give a form for each plural category, with the right one chosen from the number passed. The interface also needs a way to tell whether a language is written right to left.

Right now `t` walks the dotted key down the catalogue to a node and fills `{name}` placeholders from the values. The header only allows one text per key, or the key itself when the text is missing. I'll let a text also be an object of CLDR categories. The first whole-number value passed picks the category through a new `plural_category(code, n)`. "other" is required and serves as the fallback when the language's category has no form or no number was passed. An object without a string "other" counts as missing, so `t` returns the key.

Text values are skipped when looking for the count, and the chosen form still gets its placeholders filled. I'm writing the rules per language in code, covering ar, ru/uk/pl, cs, fr/br and zh/ja/ko, with an English-style rule for everything else. Pulling in a full CLDR library isn't worth it for this. `right_to_left` is true for "ar". Tests should pin the Arabic boundaries (0, 1, 2, 3–10, 11–99, 100, 103, 111), the fallback to "other", an object with no "other", a text argument placed ahead of a number, and sample categories for each language.